The log list box in the cash drawer test app may leave an entry selected when new log lines are appended. Adding a log line should select nothing. The lifecycle test should check this, so that later appends leave the highlight alone and do not mislead the user.

The TypicalRoad lifecycle test drives the whole cash drawer sequence: open, claim, enable, open drawer, release, close, state. It then checks the exact lines in ListBox1 and the exact calls made on the drawer. It says nothing about the list box selection. Whatever code appends log entries may set the current selection on the new item, for example to scroll it into view. That leaves a highlighted row the user never chose. I still need to look at the append routine to confirm this and, if so, scroll some other way.

The behaviour I want to pin down is simple. After the full run of appends, LB_GETCURSEL on ListBox1 returns LB_ERR, meaning nothing is selected. I put the check right after the content assertion, in the same test, because that run appends many lines and so covers both the first append and the later ones. It goes before the drawer-call and boxes_ checks, which stay as they are.